The campaign choice list and the matching of typed campaign names to keys live inside the contact memberships module, even though another grid of campaign names, the single-send rules, needs them too. Today that grid has to reach into the contact editor's memberships code, whose header comment even describes the choices as part of a contact's memberships. The campaign list loading and the typed-name matching should be usable by any grid of campaign names without depending on contact memberships. The contact memberships module should be left to handle only memberships and saving. Behaviour must not change.

The memberships module currently holds `CampaignChoices`, which reads every campaign through `CampaignList::read` and builds a `DataArray` with rows 1 to N + 1, the first empty, column 0 the name and column 1 the RecID. It also holds `MatchTypedNames`. For every row that has a name, it skips rows whose key already resolves to that name, ignoring case. Otherwise it looks the trimmed name up among the choices and writes the matching key into the campaign column. It returns the first name that matches nothing. Its default column arguments are `NameColumn` and `CampaignColumn`, and its header comment already admits that the single-send rules grid passes its own two columns. That is the sign these functions belong to campaigns in general, not to a contact's memberships.

I'm moving both into a shared campaign choice list component in the common UI layer, as `CampaignChoiceList::load` and `CampaignChoiceList::matchTypedNames`. I could instead keep them here and have other grids include the memberships header. That keeps the wrong dependency, so I won't. When they move, the memberships file no longer needs `CampaignList.h` or `<optional>`, so I drop those includes. I also remove the declarations from the header, and trim its comment so it describes only the membership rows.

The callers have to change with it. `frmContact::LoadMarketingCampaigns` should call the new loader, keeping its error fallback of a one-row array. `frmContact::SaveData` should call the new matcher and pass `NameColumn` and `CampaignColumn` explicitly, because the defaults that lived in this header go away. Whatever the single-send rules grid calls today also needs to move to the new component, and I'll search for other users. `Pick` still takes a `const DataArray &choices` here. It only reads the choices array, so it can stay, but I'll check that its comment doesn't point at a function that no longer lives here.

Some edge cases must carry over exactly. The empty first choice row is skipped by starting at the lower bound plus one. Blank names are ignored. A stored key whose name differs from the typed one is replaced. Matching ignores case and trims whitespace. Tests for the moved functions should pin down four things: the shape of the loaded list (an empty first row, then names and RecIDs in read order), typed-name matching to a key without regard to case, a return of the first unknown name, and that rows already correct are left alone. Any existing memberships tests that exercised these functions should move to the new component's tests.